In the parallel database walk, every folder creates a fresh entry finder, so looking up its children starts with a search of the whole tree. In a deep tree with many small folders this repeated cold start costs time, even though a folder's first child usually comes right after the folder in pre-order. Each folder's child lookups in the parallel walk should start from where that folder was found, so they are cheap in the common case. Results must stay exactly the same. The sequential walk needs no change.

Right now `walk_parallel` visits the entry, gets its `child_links`, and then builds a new `EntryFinder(search.db)` to resolve each child id in order into files and subfolders. Because that finder starts out knowing nothing, the first lookup in every folder is a full search, and only the later ones benefit from the finder's position. The subfolders are then handed on as plain `EntryRef`s, so the recursive call starts from nothing again. The parent's finder was positioned right at the subfolder when it found it, and in pre-order the subfolder's first child most likely comes next, but that position is thrown away.

I'll pass an `EntryFinder` into `walk_parallel` by value. When a subfolder is found I save a copy of the finder as it stands, together with the entry, in a small struct, and the recursive call gets that copy. Each task then owns its finder, so the pool's threads share no mutable lookup state. Keeping what the code does now, one finder per folder created inside the function, is exactly the cold start I want to avoid. I could also pass only the EntryRef and rebuild a finder from it, but the finder type probably doesn't support that, and copying it is simpler. This relies on `EntryFinder` being cheap to copy and correct from any starting position. It has to find ids that come before its current position, not only ones after it. I still need to check both points in its implementation. The top call in `visit_db` passes `EntryFinder(entry.db)`, so the root behaves as before.

The `walk_sequential` branch ignores the saved finder, which is fine. A test should run a parallel walk and a sequential walk over trees deep enough to go past `MAX_PARALLEL_DEPTH`, with mixed files and folders and children in non-pre-order id order, and assert that both walks give identical results.